The part editor's Find Package test does not exercise a real package catalogue. It stands in a device library, renamed "Standard.CAT", as the board program's packages, so the picker offers part names such as "R", not real packages. The test should use the starter package catalogue that the build produces (STANDARD.CAT in the program folder's PACKAGES). It should pick a real dotted package such as "RADIAL0.2" and expect it to be assigned whole, as "STANDARD\RADIAL0.2". When those packages have not been built, the test should skip.

Today FindPackageTakesABoardPackage copies the starter DEVICE library. It then creates a PACKAGES folder in the test folder, copies LIB/DEVICE.CON there as Standard.CAT, and writes the board program's library_path setting through plat::WriteProfileString. After that it picks "R" from the picker list and expects "Standard\R" in the package field. This proves the Find Package button wires through, but against fake data. It also says nothing about the real catalogue's dotted names such as "RADIAL0.2". A dot in such a name could be mistaken for an extension, so this is exactly where a truncation bug would hide.

The Edit Part test sets up packages the same way, so I'm moving the setup into one fixture helper, useStarterPackages, on StarterPartsView. It copies the built PACKAGES/STANDARD.CAT into the test's PACKAGES folder and points library_path at it. It returns false when the program folder or the catalogue is missing. With the setup gone from this file, the include of app_profile.h is no longer needed here, so I drop it; the helper takes over that include. The skip condition now joins copyStarterLibraries({"DEVICE"}) and useStarterPackages(). The skip message names both LIB and PACKAGES.

The cancel step stays as it is: cancelling leaves the package field empty. The chosen entry becomes "RADIAL0.2", and the expected text becomes "STANDARD\RADIAL0.2", upper-case because it follows the catalogue file name. The test pins down three things: the whole dotted name is taken, the editor is marked modified, and the catalogue prefix matches the real file. The close sequence after SetModified(false) stays unchanged.